Every lazily loaded library wrapper repeats the same boilerplate to report a load failure once, as the libudev accessor does now. The report-once failure message should come from one shared place, so each loader only has to state what it is and what is lost.

Right now udevApi() wraps a static LazyLibrary<UdevApi> in a second static lambda. The lambda checks library.api(), and if it is null it builds a message from the library's error() and sends it to DiagnosticSink::report. The outer static makes this run once, so the failure is reported once. Any other lazy loader probably has to copy the same shape. I want LazyLibrary to take a subject label ("zrutil devices: libudev") and a consequence ("no USB device is listed") in its constructor and report the failure itself when loading fails. The accessor then shrinks to a function-local static plus api(). The static's initialization runs once, so the report still fires at most once, and the Diagnostics include is no longer needed here.

LazyLibrary's constructor and its header need the new parameters and the reporting call, and other users of LazyLibrary need a look. The message wording should stay the same: subject, "cannot be loaded (", error, "); ", consequence. A test should check that a missing soname yields exactly one report with that text, and that a successful load reports nothing.